Several test headers each define their own equality operator, gtest printer, Notes alias and note() helper for SequencerNote. When two of these headers land in one test binary, the definitions clash or drift apart. The note-comparison and construction helpers should live in one place, shared by every test that needs them.

Right now this controls-test header carries inline definitions of operator== and PrintTo for SequencerNote. Inside the controlstest namespace it also has the Notes vector alias and a note() factory that always sets velocity to 100.0f. Another test header that includes the processor and gtest has the same set with identical bodies. Both live at header scope, so any translation unit that pulls in both gets duplicate definitions. Keeping them in step by hand is also fragile. The saved-state XML builders and the running transport are duplicated across tests in the same way, and I'm pulling those out as well.

I'll drop the local copies here and include a shared tests/SequencerNoteTestSupport.h. sortedNotes stays in controlstest and keeps using Notes. That only works if the shared header's Notes and note() are visible from inside this namespace, probably because they are global, so I need to check that. The ostream and vector includes can go. The new comparator probably needs tuple. The existing tests should still compile and pass unchanged, with identical comparisons and failure output.